The sign-in window loads the configuration and folders by itself while it is being built. Start-up cannot show a wait cursor during that disk work, and it cannot act on the outcome before a window exists. The session should be loaded first, and the window should be handed what that loading answered. The sign-in window's tests must build the window the way the program's entry does.

Today the constructor of `TFEntrada` takes only the session. It reads the settings through `SoloLeeIni`, using a `LlaveConfiguracion` member. The new signature takes the session already loaded by `TSesion::Carga`, plus the error string that loading returned. `ConfiguracionAceptada` still means that this string is empty. In these tests, `Crea` builds the window directly. It now has to call `sesion.Carga(quentil::compilado::LlaveConfiguracion)` and pass the result, just as the entry, the installation fixture, the import test and the walk-through test do.

`UEntrada.h` no longer pulls in `EncryptIt.h`. It includes `Lineas.h` in its place, so this test probably needs the encrypted-file header included directly, since it used to get it indirectly. Two smaller cleanups belong here too. The window-child lookup helper has a new name in the shared support, and the accessor `C` should follow it. This file's own layout row struct and its `operator<<` duplicate a row type that the shared support now provides, so I alias to that type instead of keeping a second copy. The parameterised layout cases should keep checking every row the same way. The fixtures should still show whether a bad configuration is refused at the first activation, now that the error comes from outside the window.